A form that holds a sky box does not reliably survive being written as form text and read back. A form made at run time has no name, and its text is written as a root with an empty name before the colon, which the reader probably cannot parse. On top of that, nothing checks that the sky box's own material source stays out of the text, even after the user names it, or that a copied sky box keeps its mirrored scale. Writing a form and reading it back should give the same text, the same placement and the same picture.

Today the writer emits every component's header as "object " + Name + ": " + ClassName. A form from Application().CreateForm<TForm>() has no name, so its header comes out as "object : TForm". On reading, the parser takes "object" or "inherited", then reads an identifier with Ident(false), then calls Expect(':') and reads the class. With nothing before the colon, that first identifier probably fails or picks up the wrong token. So the round trip breaks at the root before the sky box is even reached. That is the first thing to fix, because every test of a run-time form depends on it.

I want the text form to have a proper spelling for an unnamed root: "object TClass", the class alone. The writer leaves out the name and the colon when Name() is empty. The reader, after the first identifier and a Skip(), peeks at the next character. If it is at depth 0 and that character is not ':', the identifier was the class, so it moves it into ClassName and clears Name. I limit this to the root on purpose. Nested components are made by their registered class and looked up by name, so a nameless nested header should still fail with "\":\" expected" and not be quietly misread. A named root still goes through the old path unchanged. I also update the header comment on the text form so the new spelling is documented. One small oddity: the "object %s not closed" message will show an empty name for an unnamed root. That is acceptable.

An alternative would be to give forms a default name when they are written. But that would change the text the user gets and would not read back to the same text, and the point is that writing what was read gives identical output. Writing the class alone keeps that identity.

For the sky box, the material source belongs to the sky box: the sky box builds it again when it is created. It should never appear in the text, even after the user renames it through SkyMaterialSource()->SetName("SkyMat"). The first test covers both the default case and the named case. It checks that "MaterialSource" and "SkyMat" are absent from the text, that writing the read form again gives the same text, and that after reading, MaterialSource() is once more SkyMaterialSource(). It also checks that AbsoluteMatrix() matches the original and that Scale() reads back as (1, -1, 1), the mirror the sky box carries. Whether the sky box's streaming code already skips a renamed source still needs a look. If it does not, it has to.

The pictures must match too. The stars twinkle with the sky's clock, so two separate renders could differ just by the time between them. I hold a manual clock through a default-clock scope so both forms render at the same moment, and I render with the fixed frame rate turned off and RenderManual() on a 64 by 64 form. The two frames are compared with ImagesMatch. A match between two black frames would prove nothing, so I also require the centre pixel to be non-black, which shows the sky was really drawn.

The second test duplicates a sky box with TKorvaneDuplicator. It checks that the copy's MaterialSource() is its own SkyMaterialSource() and that its matrix equals the original's. Then it puts both through the shared MoveScaleAndTurn helper and checks that the matrices and scales still agree, so the copy has not lost its mirror. The new includes bring in the duplicator, image comparison and placement helpers. The threads header is probably where the manual clock lives.